Verifying a written clip is slow, and it may not check what is really on the card. It reads one cluster at a time and can be answered from the system's cache. Verification should read the clip's clusters from the card itself in large requests. That keeps a card reader, especially a USB reader, streaming, while Abort still answers promptly.

Today VerifyClip drops the cached clusters and then compares frame by frame. For each frame it reads the source frame into one buffer and calls disk.ReadCluster for a single cluster into another, then memcmps them. That is one small request per cluster. A reader handles that poorly, and the reads can still come through the page cache. The device interface is gaining DirectReadAlignment and ReadDirectAt, and ReadDirectAt falls back to ReadAt. So I want a CDisk method that reads a run of clusters in one request, named ReadClusterRun(first, count, CAlignedBuffer&). It reads direct where the device allows, widening the request to whole logical blocks, and otherwise goes through the cache.

Because of the widening, the returned pointer is to cluster `first` inside the buffer, not to the buffer's start. The method sizes the buffer itself, so the caller can reuse one across runs. It returns null on failure after showing the access message. The verifier then reads in chunks of kClustersPerRead, with the last run shorter. Tests should pin down unaligned starts, a final partial run, and the fallback when alignment is 0.